When a PostgreSQL write is cut short, whether by a Python signal handler raising, by the connection dropping, or by the server going silent, the caller cannot tell what happened to the table. The note on the raised exception says only that the statement was asked to stop, followed by a prose fate. Callers need to know whether the write was made, was not made, or cannot be known, so they can decide whether to retry. The note should say which, based on what the connection actually knows about the statement.

`Connection::finish` already works out what became of a statement, but only as text in `f.fate`, such as "it was not sent whole, so it did not run" or "whether it took effect is unknown". The write path in the backend now wants a structured answer it can turn into what a write left in the table, so the failure has to carry `ran` beside the prose. Parsing the fate string would be fragile. The places that already decide the outcome are the right places to set it.

These are the cases I see. When the connection is lost mid-wait, or `PQconsumeInput` fails, the server may have run the statement, so `ran` is maybe. After a fork the statement belongs to the parent, and the child cannot know whether it ran, so that is maybe too. When we cut the statement short and get no answer after the cancel, it is maybe only if the statement was sent whole and acts. If it was not sent whole, or does not act, it did not run. When a statement fails on its own and `PQstatus` is no longer `CONNECTION_OK`, the session ended under it and the outcome is unclear, so that is also maybe. When the statement completed but the wait was interrupted, and it acts, it ran. I leave a 57014 cancel on the default, which I take to mean it did not run, since a cancelled statement's work is rolled back. I should confirm that default where `Failure` is defined.

The callers must opt in. `locked` takes a `writes` flag. Work that is a write falls back on the statement's own `ran` when it says nothing. The batch marks any failure before COMMIT as leaving nothing, so only a COMMIT that fails uncertainly is unknown. Tests should cover these cases: drop the connection mid-insert and expect "unknown", interrupt after a completed insert and expect "made", and cancel an insert and expect "not made".